The Windows sources are not formatted to one consistent line width. Some calls, such as the CreateFileW calls in the file helpers, wrap near 100 columns. Other statements in the same tree already run well past that. Because of this mix, running the formatter over any of these files produces unrelated reflow noise, and reviewers cannot tell real edits from whitespace churn. The code should be reformatted to a single agreed line width, about 120 columns, with no change in behaviour, so that later edits produce clean diffs.

This file holds small Windows file helpers: `winError`, `readTail`, `overwrite` and `truncateExisting`. Each of the last three opens the file through `CreateFileW` with `kShareAll` and a disposition that suits the job. All of these calls, and the string concatenation in `winError`, are broken across two lines at roughly 100 columns. Elsewhere in the tree, lines already run past 100 columns, for example the "profile store full" message in `FileStore::SaveAll` and the `CompareStringOrdinal` condition in `environmentWith`. So the code does not follow one width. Whoever reformats next gets a pile of unrelated reflow.

I want one width everywhere, and 120 fits best because parts of the code already use it. The other choice would be to pull everything back to 100. That would wrap far more lines and churn more code than widening does. So I reflow every affected file to 120 columns in one pass and don't mix in any logic edits. The width setting probably lives in the formatter configuration, and that needs to change alongside.

For this file, `winError` now fits on one line. In `readTail` and `overwrite`, the `CreateFileW` call still doesn't fit after `const handleGuard f{`, so the formatter breaks right after the opening brace and puts the whole call on the next line. In `truncateExisting` the call fills the first line and only `nullptr` wraps. The same rule applies to the other files. A few lines that were short enough now join up, such as the `FileStore` constructor, `createTruncated` and `openWith`. A few that are now too long get split, such as the `SaveAll` message and the `environmentWith` condition. Trailing comments also line up, with at least two spaces before the `//`. Arguments, flags, dispositions and error text must stay exactly the same. Any difference there would be a real change sneaking in under the cover of formatting.

There is no new behaviour for tests to pin down. The existing tests for reading tails, overwriting, truncating and launching should pass unchanged. The useful check is that running the formatter over the whole tree afterwards leaves every file untouched. That shows the width is applied everywhere and stays stable.